A stiffener case whose gm or UF is 1.015 prints inconsistently today. The report page's heading shows "1.01", the float widened to a double and rounded to two places, while the result lines next to each ratio say "1.02". Neither figure is the value the case holds. Two texts for one factor confuse anyone checking a printout, and either can suggest a different factor was used. The page should name gm and UF with the digits the case holds (1.015) in every place they appear, including beside each ratio.

Right now the report test FactorsPrintFromTheirDoubleValue records the current behaviour. gm and UF are stored as singles. The nearest single to 1.015 is 1.01499998569, which prints as "1.01" under a two-place pattern. A seven-digit reading would give "1.02", and the result rows take that route. The test asks for "1.01" in the heading and for no "1.02", so it locks in one of the two wrong readings.

The fix is to have one way of naming a value everywhere. If a pattern such as "#.00" or "0.00" would round the value to text that reads back as a different value, print the shortest digits that give the value back. For a single, use the single's digits, so 0.05f comes out as 0.05 and not 0.0500000007. Forcing a wider pattern is not enough, because every other case still needs the pattern's own text (1.00 stays "1.00"). The shared formatter has to serve the page heading, the row references (" < 1.015"), the batch profile cells and the girder profile lines, so that every text for a value agrees.

The renamed test, FactorsPrintAsTheCaseHoldsThem, should require "1.015" on the gm line's y-position and somewhere for UF in the heading. It should also require that neither "1.01" nor "1.02" appears anywhere on the page. Every text that holds " < " must contain " < 1.015", which catches any ratio row that still rounds. Edge cases include a comma decimal separator and values that a single holds exactly but that arrive as doubles.